Every button and text field in the screens outside play is created with a long positional call of ten or eleven arguments. These look like `newButton(g, 400, y, 146, 14, label, 1, nullptr, 1, 255, 100)`. Nobody can tell at the call site which number is the width, which is the inactive grey, or whether `1` means active or "no box". Almost every call repeats the same 60×20 size, the 255/220 greys and the "trans" background. Creating a widget should name only what differs from the usual look, so call sites read clearly and are hard to get wrong.

Right now `newButton` takes the centre `x`, `y`, then `width`, `height`, `label`, `active`, an image, `noRect`, `activeGrey` and `inactiveGrey`, all by position, and copies each one into a fresh `TButton`. `newTextField` works the same way with eleven values, including `focusable`, `masked`, `background`, `fontSize` and `textGrey`. The callers show the problem. The yes/no dialog, the profile boxes and the tests all pass `60, 20`, and the yes/no dialog, the small profile box and the image test also pass `1`, `0, 255, 220`. The notification window's OK button differs from the yes/no buttons only in having no image and an active grey of 0. The menu entries differ only in size, no image, their own active flag, `noRect = 1` and an inactive grey of 100. Each of those differences is lost in a row of integers, and swapping two ints compiles without a word.

My plan is to give each widget a plain definition struct with default member values, `ButtonDef` and `TextFieldDef` in the widgets header. Both constructors then take `const ButtonDef&` or `const TextFieldDef&`. Callers can use designated initialisers and name only the fields that differ. I considered overloads or a builder, but a struct with defaults is less code, keeps the two constructors as simple field copies, and lets the header document each field once. The defaults must match what the common calls pass today: width 60 and height 20, active 1, no image, noRect 0, greys 255 and 220 for buttons. For text fields that means focusable 1, masked 0, background "trans", font size 14 and text grey 255. Width and height have no common value there, so they default to 0. With those defaults, the profile box name field only needs its position and its 247×25 size.

There is one rule to respect in the edge cases. Designated initialisers must follow declaration order, so the struct's field order becomes part of the interface, and every call site has to list fields in that order. Defaults that differ only at one site need the most care. The OK button must still pass `.activeGrey = 0`, the inactive buttons in the profile box must still pass `.active = 0`, and the menu buttons must keep `.inactiveGrey = 100` with `.noRect = 1`. The image used to be moved into the button. Now it is copied out of a const reference, which is fine for a shared image pointer.

Every caller of the two constructors has to move to the new form. In this file that is the yes/no dialog and the notification window. Elsewhere there are the profile boxes, the main menu entries and the widget tests, and any other callers still need a look. Alongside this, the include paths change from the old app folder to core and ui, so `game.h` and `pointer.h` come from their new places.

The existing widget tests should keep passing unchanged in meaning. A button at (100, 50) with the default 60×20 size still hovers strictly inside x 70..130 and y 40..60. An inactive button never clicks and keeps its grey. A button with an image draws it from its top-left corner. Those tests now lean on the defaults for size and greys, so they also pin down that the defaults are the old common values.